Reading a tank's minimum or maximum volume through getNodeValue returns a value computed from the tank's volume function at its level limits. This is not the stored cylinder volume the tank was set up with. So a value written with setNodeValue does not reliably read back, even with no units change, because of floating-point round-off. Editing a tank's diameter, minimum volume, or minimum or maximum level should also keep its volumes at the limits up to date. Getting a value back should return exactly what was set, to the last bit.

Right now EN_MINVOLUME and EN_MAXVOLUME in getNodeValue call m.tankVolume(i, n.minLevel) and m.tankVolume(i, n.maxLevel) and scale by f.v. That recomputes the volume from level and diameter each time. When a user sets EN_MINVOLUME to some value, n.minVolume stores v / f.v, but the read path never uses it directly. The result comes back slightly off. The setters for EN_TANKDIAM, EN_MINVOLUME, EN_MINLEVEL and EN_MAXLEVEL also only touch their own field, so nothing cached about the tank's limit volumes follows the edit.

I plan to read through m.tankMinVolume(i) and m.tankMaxVolume(i) instead. After each of those four setters I will refresh the cached limit volumes with a small helper, resetCylinderVolumes. The helper passes setCylinderVolumes the diameter, levels and minVolume converted back to user units with f.l and f.v, plus the factor f.v itself. I give the C-level routine user-unit values because that is what it would have been handed originally. Converting back round-trips to within the last bit, so the stored volumes match what a fresh setup would produce. I considered recomputing the volumes inline in the getter, but that is exactly the current drift. I need to check that tankMinVolume/tankMaxVolume and setCylinderVolumes exist on the model and node, and behave sensibly for tanks with a volume curve.

Edge cases: rejected inputs return 209 or 225 before any field changes, so the refresh only runs on success. The EN_VOLCURVE path probably needs its own handling and is worth a look. Tests should set each of the four properties and then assert that EN_MINVOLUME and EN_MAXVOLUME read back bit-for-bit equal to what a freshly built tank with the same data reports. This should hold in both US and SI units.